Styles are now read lazily and charged against the package's memory budget, but the numbering part still isn't read that way. A large or hostile list table should cost only the lists the text actually uses, within the same budget. A numbering part that cannot be parsed should stop the document from opening, with an error that names numbering, just as a broken styles part does today. Odd list tables must still resolve sensibly: duplicate definition ids, overrides, and lists with no definition. The test helpers should serve both parts rather than being copied.

Right now the budget callback is a type nested inside StyleSheet: `StyleSheet::Charge`, a `std::function` taking a byte count and returning a status. The styles tests build their own tools locally. One is a small `StylesPart` class that wraps inner XML in a `w:styles` root with the WordprocessingML namespace and parses it. The other is a `Budget` struct with a limit and a running `taken` total, whose `Charge()` refuses any amount beyond what is left. All of this is shaped around styles alone, so it can't be reused once numbering gets the same treatment.

The numbering reader needs the same kind of charge. Having it depend on a StyleSheet member type would tie two unrelated readers together. So I'll lift the callback into a shared `MemoryCharge` type that both can name. StyleSheet's `Read`, its constructor and its `charge_` member then take that type, and the `<functional>` include leaves the header. The file-local `HeapBytes` helpers for `RunProps` and `ParagraphProps` in the styles source should probably move somewhere shared too. A numbering reader that keeps `ParagraphProps` per level has to measure them the same way, and two copies of that accounting would drift apart.

On the test side, the obvious move is to generalise the helpers rather than copy them. The wrapper becomes a parsed element that takes the root's local name ("styles" or "numbering") along with the inner XML. The budget struct moves as it is into a shared testing header, and the styles tests switch to those names. The million-style test, the chain and loop cases, and the tight-budget case keep their assertions unchanged. Only the fixture types differ, so those tests double as a check that nothing moved in behaviour.

Numbering has its own awkward inputs, and the style-chain sample should carry them. That means two `w:abstractNum` elements with the same id that define different levels, and a `w:num` whose `w:lvlOverride` replaces level 0. It also means a `w:num` with no `w:abstractNumId` at all, and a second `w:num` that reuses numId 1. Body paragraphs should point at level 1 of list 1 and level 0 of list 2, so every sample reader walks them. Which duplicate wins has to be decided in the numbering reader itself. The sample only makes sure the input is exercised without a crash or a budget overrun.

Since levels will be resolved on demand rather than stored whole, `Formatting::Paragraph` can no longer expect a pointer into a prebuilt table. A level merged from its definition plus an override may have to be built fresh. So the caller passes a scratch `ParagraphProps` that `Level` can fill and point at, and the caller overlays the result as before. The scratch lives only for that one call, so nothing may keep the pointer beyond the overlay. That needs a look in the numbering code.

The failure test becomes one case run twice, once with styles and once with numbering, under a SCOPED_TRACE. It puts an unclosed `<w:unclosed>` element into whichever part is being checked and gives the body a plain text paragraph. It expects `OpenBytes` to fail, with the part's name appearing in the error message. That pins down two things: a parse failure in either part stops the document from opening, and the error names the part so a user can tell which one is broken. The old styles-only test folds into it.